Opening a web tool from the catalogue loads Qt WebEngine (and with it OpenGL) into the client process, through a plugin that is loaded on the first tool. When running as root, the client even has to switch WebEngine's sandbox off. The browser should run as a separate program that the client starts and tells which pages to show. The client should never map WebEngine and should keep working whatever happens to the browser. The catalogue's existing behaviour has to stay the same: the rules, the messages, one tool page per double click, and a new tool replacing the old one.

Today the catalogue view makes the tool window itself. ToolBrowserHost::openWindow loads vardelo_toolbrowser.so through a QPluginLoader and creates a top-level QWidget that loads the start page and then the tool's page. The view keeps that widget in m_window, deletes the previous one before making a new one, and shows, raises and activates it. The catalogue test plugs into this through setWindowMakerForTests. The fake window it supplies is a real QWidget with WA_DeleteOnClose, and the test then checks browserWindow(), its visibility, that it has no parent, and that the first window is gone once a second tool opens.

The root cause is that the browser lives inside the client's process. Even though the plugin is loaded lazily, the first tool brings WebEngine into the client for good. I am moving the browser into its own executable, vardelo-toolbrowser. ToolBrowserHost becomes a QObject that the view owns. It starts the program with the first tool, sends it commands over standard input, and reports a failed signal when the program dies for any reason other than its window being closed. The view connects failed to MessageBox::warn. It calls m_browser->open(start, page) and warns with errorString() when that returns false. The only-one-window rule now lives in the browser program, so the view no longer holds a widget at all.

I could keep a fake QWidget in the test and have the host hand one back. That would keep alive a window-shaped API the client no longer has. Nothing in the client owns a window anymore, so what the catalogue should care about is which two URLs it asks the browser to show, and in what order. The seam therefore becomes an Opener, a function of the start page and the tool page that records them instead of talking to the program. setOpenerForTests replaces setWindowMakerForTests, and an empty opener restores real behaviour in cleanup. Actually launching the program and having one window replace another belong in separate tests (tst_tool_browser and tst_tool_browser_window) that run the real executable, not in this catalogue test.

In this file, RecordedWindow and m_windows give way to a plain QList<QList<QUrl>> named m_opened. The QPointer include goes, and cleanup no longer deletes leftover windows. In rules, the no-page case asserts that nothing was opened. The page case asserts exactly one opening, with the /tools/qrcode/ start page first and the tool's page second. The checks on browserWindow, visibility and parentage go, since those describe the old in-process widget. The lowest-level and empty-area tests keep their meaning: 57 permission messages or none, and nothing opened.

secondToolReplacesTheFirst can no longer see a window being destroyed. What the client can honestly show is two separate open requests, the second ending at /tools/express/, and no warning box along the way. That last check matters because a failed open now surfaces only as a message box. If the opener seam were bypassed and the real program were missing, the check for two recorded openings would fail before the assertion on MessageBoxHook::records() being empty is reached. I'll add a comment pointing at the window test, where the actual replacement is covered.

Other things still need a look. browserWindow() on the view probably has to go or change, along with webEngineMapped and pluginPath and any tests using them. The build has to produce the executable in bin/ so that programPath finds it from the tests folder. The header comment of this test should say it now records what the browser program is told rather than which windows exist.